When a long paragraph is appended to the rich edit box in steps, the cost and the result depend on how long each step took by the wall clock. A step that only waited for a core counts as slow, so the following steps get lighter. Each extra step touches the paragraph's last piece, and that piece is laid out again every time, so the same text is laid out many times. The way the paragraph is cut into pieces can also change with timing. Each append should count toward a step's weight, even when many short appends come in one batch or as spans of one text. Short appends that each continue one long line should not reread the document's end every time. A long answer should be laid out about once, in the same pieces however busy the machine is.

Right now `TimedWrite` times each write with `services::Clock().NowMicroseconds()` and passes that time to `TookStep`, which sets how heavy the next step is. On a loaded machine, wall time includes time the thread spent waiting for a core. The box then reads that wait as a slow write and shrinks its steps. Smaller steps mean more writes at the end of the same paragraph. The layout redoes every piece a change touches, in full, so each small write lays out the growing last piece again. I plan to time writes with the thread's own processor time instead, through a `ThreadCpuMicroseconds` on the clock service. A step that only waited then costs what it actually did, and the step sequence matches a quick run. I considered smoothing the wall-clock measurement, but that would still punish a busy machine for work it never did.

Laying out each piece once also depends on the piece being visible when text goes onto it. In `WriteAtEnd`, I make the end block visible inside the edit block, so it gets laid out together with the append and not in a separate pass later. My guess is that pieces stay hidden while their paragraph is still pending. That part still needs a look, to confirm nothing else hides the block again.

To test layout work, I need a count of it. A `contentsChange` hook can walk from the first touched block to the last one and add up the lengths of the visible blocks, which is what the layout redoes. That gives a thread-local `UnitsLaidOut`. The read-back counter is also off today. `TextCuts` counts the context together with the text, and `RunOfPieceEnd` counts what `PieceEnd` returned. I move that count into `PieceEnd` so every read of the document's end is counted exactly once, and `TextCuts` counts only the new text. With that, a test can check that short appends to a long line each read their own units, plus the end only once the line gets long. Separately, `StepEnd` calls `QChar::script` for every unit. For ASCII I can decide directly: letters are Latin and everything else is Common. That is cheap and gives the same answer.

The first test needs two texts: plain English prose longer than two of the longest step, and random text from the basic plane. Each is appended under three timings: quick, waiting for a core, and slow. It should check:
- every piece has lines, so it was laid out;
- the pieces (text and visibility) match the quick run;
- the units laid out stay within a quarter above the quick run's count;
- the waiting run adds exactly the same step sizes as the quick one;
- the slow run takes at least eight times as many steps, each at most the lightest after the first two.

The second test covers the weight of each append. I first make steps the lightest with one slow write. Then 200 one-unit appends, as spans of one text and as a batch of separate appends, must not all go in at once, and each step should add at most the lightest step divided by the script-run weight plus one. An edge case is a batch made entirely of single letters that alternate between two formats. Without a per-append cost, the whole batch would look nearly free.

The third test appends 6000 short units three ways: short lines, a long line of words, and a long run of letters. It bounds the units read back for each case. It also checks that the block texts equal those produced when the same text is appended in one go, so the incremental cutting and the one-shot cutting produce identical pieces.